The application's message boxes are built on Qt's stock QMessageBox. Because of that, the text's wrapping, the icon and the OK button are all patched on from outside, and the box neither looks nor behaves like the other dialogs. The wanted outcome is that message boxes become a dialog of the application's own, like its other forms. They should still show the title and the text as written. They should show an icon only when one is asked for, offer a single OK button and answer OK however they are closed. A word wider than the screen should still wrap.

Right now WrapMessageBoxText reaches into a QMessageBox. It finds the private label named qt_msgbox_label and the grid layout, builds a WrappedText at half the screen width (with FallbackScreenWidth when there is no screen), and swaps it into the grid. If the swap fails, it deletes the new widget. It works, but it depends on internal object names in Qt. Once message boxes are our own form, the form can hold a WrappedText directly, so this helper and its declaration go away. Its includes go with it: QGridLayout, QGuiApplication, QLabel, QMessageBox and QScreen. The class itself keeps QFontMetricsF, QPainter and QTextLayout. FallbackScreenWidth may have no users left, so I still need to check that.

Callers and test drivers that cast to QMessageBox have to cast to the new form instead. Tests need to pin down several things: text() comes back unchanged, the icon enum maps correctly, an "Image" label appears only when there is an icon, exactly one OK button exists, and Escape, close or a click each answer OK.